On the MMX and SSE processor classes (3 to 5), the decoder's accurate inverse DCT still runs the portable lane code instead of a vector kernel. Those classes also get no whole-block accurate step, and their 4:2:0 colour writers never take the SSE2 or AVX2 forms. Only class 6 gets real vector paths, so the older classes decode accurate JPEGs more slowly than they need to. Every SIMD class should run the same lane arithmetic through vector kernels suited to it, and its output must match the portable lane transform sample for sample.

Today `jpegFillProcessorTable` gives class 6 `idctBlockSse2` as `idctAccurate[0]`, through `formOf` with the portable `simd_portable::idctBlockLanes` as its other form. Classes 3 to 5 get the portable function directly. `transformAccurate8` is null below class 6. On class 6 it is `transformBlockAvx2` when the kernel level reaches AVX2 and the SSE2 step otherwise. The 4:2:0 writers follow the same pattern: AVX2 or SSE2 only when `sse2` holds, and the bare portable lanes for the other SIMD classes. The restriction is not about arithmetic. All of these paths compute the same lanes. The vector kernels have simply been wired to class 6 only.

I'll add an accurate inverse for each class: one for MMX (classes 3 and 4), one for SSE (class 5), and the SSE2 one for class 6. Each must give the same samples. The portable reference becomes `simd_portable::idctBlockMmx`, and each class kernel is installed through `formOf` with that reference beside it. The block step goes to every SIMD class as `formOf(transformBlockSse2, transformBlockLanes)`. For the writers I will compute `avx2` from `simd` instead of `sse2`. Then any SIMD class on an AVX2-capable kernel level takes the AVX2 writers, and the rest take the SSE2 form. The non-SIMD path keeps the plain writers, and its `transformAccurate8` stays null. I am also dropping `transformBlockAvx2` from the table. After that there is one vector block step whose equality with the lane transform has to be maintained, and the kernel level chooses its form inside `formOf` instead of a separate AVX2 branch.

The rename means every caller and test that names `idctBlockLanes` must switch to `simd_portable::idctBlockMmx`. The kernel header needs declarations for the new class kernels. The block-step test loses its AVX2 entry and its kernel-level include. The rounding is the risky part. The MMX and SSE forms cannot use SSE2 instructions, yet they must reproduce the same per-pass rounding: the row sums rounded at 2^12, the column roundings of 16 or 15 depending on output row, and the OR-with-1 on the middle odd terms.

Tests should check each vector kernel against the portable form bit for bit, including extreme and sparse blocks at an odd address. A hand-computed test should pin the rounding. All zeros gives 128 everywhere. A DC of 4 splits the rows into 129 and 128. A value of 100 at vertical frequency 1 gives rows 145, 143, 138, 131, 125, 118, 113, 111. That test runs every form. The table test should assert that each SIMD class installs something other than the plain `idctAccurate`.